While the colour chooser is open on a cell, the views that follow the palette, such as the tables panel, cannot show the colour being picked until it is confirmed. A cancelled choice must leave them showing the palette again. Reloading the file from disk should also bring in the tables that file holds, not only its palette.

Today ReloadFromFile reads the file into a second document and copies only m_palette and its file stamp back. The document is gaining an m_tables member for the tables the file holds, so a reload has to take those over as well; otherwise the document keeps tables from the old file. I hand them across with TakeStored on reread.m_tables and leave the stamp, modified flag and history restart as they are.

For the chooser I don't want to touch m_palette during the choice. That would put previews in the undo history and make every view redraw. Instead the document broadcasts hints through UpdateAllViews: kHintColorBeingChosen with a stack ColorBeingChosen carrying the cell and colour, and kHintColorChoiceEnded with no payload when the choice is cancelled. A confirmed choice needs no end hint, because NotifyPaletteChanged already tells the views. The palette grid view has to ignore both hints so it keeps drawing the real palette. Views must not keep the payload pointer after the call. A test should check that a cancelled choice leaves the palette and history unchanged.